The testing header for the simulated voice server is written in plain `//` comments, so the generated API reference shows the fixture with nothing filled in. Fault, Session, ReceivedRequest, ServerOptions and SimulatedServer come out undocumented. The usage example is not shown as code. Several public members have no description at all. The header also points readers to the README for the session model table, which is probably no longer where that table lives. Host developers need a complete reference for every public type, field, enumerator and member function, including parameters and return values. Nothing about the API's behaviour should change.

Today the header describes itself in a leading block of `//` comments: a usage example and a paragraph on how answers are chosen. After that, most structs and members carry either a `//` line above them or a trailing `//` remark. A reference generator ignores ordinary comments. The file, the example and every field description therefore never reach the generated reference. Some members have no comment at all. These include the ServerOptions struct and the class itself, the second constructor, standingFault, ClearQueue, RequestCount, ClearRequests, ClearSessions and all of Fault's static factories. The comment on the file also points to "the table in the README" for the session model. I am changing that reference to docs/development.md. I still need to check that the table really exists there, and if it does not, move it as part of this work.

I will rewrite the comments in the generator's markup instead of keeping parallel documentation elsewhere. The header is already the place where the contract is written down, and a second copy would drift. The file block becomes `///` with a file marker, and the example is wrapped in code markers so it renders verbatim. Trailing field remarks become `///<` so they attach to the member on their left. Remarks above a declaration become `///` blocks. Functions that take arguments or return values get `@param` and `@return`. QueueAnswer is one example: its note that `fault` "may shape it further" becomes its own parameter entry. WaitForRequests states true on reaching the count and false on time-out.

A few constructs need restructuring, not just a change of comment marker. Session declares id, owner, title and members in a single declaration, and changedMember and changedValue in another. A trailing `///<` on a combined declaration documents the group poorly, so I am splitting them into one field per line. That lets each field say which CREATE value it holds, and which part of the last CHANGE. The layout of the struct does not change, because the order and the types stay the same. Encoding is a one-line enum. I am spreading it over lines so kUtf8 and kGb2312 each get a description, and kUtf8 can be marked as the default, which matches ServerOptions. The deleted copy operations get a short "Not copyable." so they are not reported as undocumented.

For the new factory descriptions, I am stating what the host observes where the header already implies it. CloseEarly gives "timeout." at once. NoAnswer and Partial give "timeout." after 5 s. Http10 and Oversize give "decode.", and Garbage gives "bad message.". The example already shows the CloseEarly case. The others need checking against the library's error paths before I commit to them, because a wrong claim in the reference is worse than none. The default constructor's comment should say that it listens on 127.0.0.1 on a free port, which matches the ServerOptions defaults. Before this change it shared one comment with the explicit constructor.

Nothing executable changes. Signatures, default arguments, the 512-connection limit in the prose and the requestLogLimit default of 10000 all stay as they are. Other files may still need attention: the generator's configuration must include this header, and the session table must be present in docs/development.md.

For testing, the fixture's behaviour is unaffected, so existing tests should pass unchanged. The useful check is on the documentation build. It should run with warnings for undocumented members enabled and produce no warnings for this header. It should also render the example as a code block, and the split Session fields and the Encoding enumerators should each appear with their own description.